When RefreshChangedCells waits for an in-flight refresh to end, it sleeps a fixed 5 ms between refresh steps. This adds latency even when a layer loader already has cells or has finished. The wait should end as soon as a layer has news, with the same upper bound per step.

RefreshChangedCells loops calling RefreshDisplay until m_nDisplayState reaches kDisplayDone or kDisplayViewChanged. Between steps it sleeps for 5 ms whatever happens. RefreshLayers has the same loop and gets the same treatment. The canvas gains a layer-event counter with a mutex and a condition variable, read through LayerEventCount, and a WaitLayerEventAfter that returns once the count moves past a given value or the limit elapses. I read the count before RefreshDisplay rather than after, so an event that lands during the refresh step still ends the wait at once and is not lost. The 5 ms limit stays as a fallback, so if no event ever comes, the loop behaves as it did.

I still need to check where the counter is bumped. It should happen on loader hand-offs and on load end, probably through the layer's Notify path. If it is never incremented, the loop only slows back down to polling. A test should start a load and assert that RefreshChangedCells returns promptly after the loader finishes. It should also check that the exit conditions (the display state, and m_rectLoadedView matching m_rectView) are unchanged.